Every time a layout context is built, each child's traits are rebuilt and copied. Its own content traits are recomputed, recursively through forwarding primitives, and then merged with the traits between it and its parent. Layout runs often, so this repeated work and copying is wasteful. Each child's effective traits should be worked out once and reused by every layout pass, with the same results as today.

Today `LayoutContext`'s constructor walks `node.layoutChildren()` and, for each child, calls `child->contentTraits()`, fills it from the stored between-traits, and moves the result into a `LayoutChild` that owns a `ViewTraits` by value. `contentTraits()` itself recurses: for a forwarding primitive it takes the last layout child, asks that child for its content traits and fills from the between-traits. So every context repeats a recursive merge per child. I want the merge done once, when `collectLayoutChildren` records a primitive child. The entry will then hold the child's own content traits filled from `childTraits`, and `contentTraits()` can return `layoutChildren_.back().second` directly.

That depends on children being arranged before their parents, and I still need to confirm that ordering holds on every path that fills `layoutChildren_`. Once the entries hold finished traits, `LayoutChild` can keep a `const ViewTraits*` rather than a copy. The catch is that the pointer refers into the node's `layoutChildren_`, so that vector must not be rebuilt or reallocated while a context is alive. A test should check that nested forwarding primitives resolve to the same traits as before, including which side wins in `fillFrom`.